The topic list both shows the rows of a project kind and holds every handler that creates items from those rows: crosswords, word searches, questions and math exercises. That makes the class large and hard to follow. Item creation should live apart from the list, and the frame's "record a change and refresh the views" step should have a clearer name. The text-clipping tests must keep working through the new entry points.

This test creates a crossword and a word search by calling CreateCrossword and CreateWordSearch directly on the topic list, passing an editor it set up itself. After adding every item and opening its edit dialog, it calls the frame's UpdateViewAndCreateBackup. I am moving all the row handlers, including these two creators and ModifyDocument, off TopicList into a separate commands object. TopicList owns that object and hands it out through GetCommands(). The frame's recording step becomes RecordChangeAndShow, which the commands' ModifyDocument calls on the ChangeRecorder before refreshing the info panel. The test has to follow both moves.

I could leave forwarding wrappers on TopicList so callers stay unchanged, but that keeps the header as cluttered as it is now. Instead, I update the callers: this test, and the timing harness that calls HandleCrossword. TopicList.h only forward-declares the commands class, so each caller must include its header to call through the reference. The test should still check the same thing. After a crossword and a word search are made, and after the edit dialogs and the recorded change, the main window cuts no text, so the collected cuts string stays empty.